A WAV file can only be opened by path, from memory or as a stream. A caller that already holds an open regular file cannot hand it over and choose whether closing the reader also closes it. Separately, reading a stream of unknown length copies every data byte twice through a look-ahead buffer. Callers need both fixed.

Today `readFrames` pulls stored bytes with `input_.readAt`. On a stream that goes through `readStreamAt`, which calls `bufferStream` to fill `buffered_` with the whole request, copies it out and then erases it. So every data byte is copied twice and the buffer grows to the size of each read. Where the length is unknown, `read` also calls `findEnd(frames)` first, probably to find out how much is left. Instead, the input should read up to a count, take whatever a look-ahead left behind, `fread` the rest straight into the destination, and report how much it got. `readAt` then becomes a strict wrapper that fails when that count falls short. In `WavReader`, a new `readStored` keeps `readAt` when the length is known. Otherwise it uses `readUpTo` and drops a partial trailing frame. `readFrames` returns a `got` count, and the decode loop stops at the first short piece.

For the file case, `RandomAccessInput::open` should delegate to an `openFile` that sets `ownsFile_` from `closeWhenDone`, and `WavReader::openFile` mirrors that. A file whose size cannot be determined still fails with the existing message. How `read` uses the shorter count in place of the `findEnd` call still needs care. Tests should cover a stream of unknown length that ends mid-frame, decoded formats that span several scratch pieces, and a file opened with `closeWhenDone` false staying open after `close()`.